The enum that selects between the loan approval list and the income/expense claim approval list is named VoucherKind. That name reads as a general voucher classification, yet it only means "which approval list". Rename it so the name says what it selects. Behaviour must not change.

Right now approvalListQuery takes a VoucherKind with values Loan and Claim. The only use I know of is shapeOf, which maps Loan to the kx_loanvouch table with type "45" and a due date column, and Claim to kx_expenvouch with "46,47". CQuery::ListLoanData and ListRepayData pass VoucherKind::Loan and VoucherKind::Claim. "VoucherKind" sounds project-wide, so it invites reuse for unrelated voucher handling and could collide with a real voucher-type concept later. I'll rename it to ApprovalListKind and keep the enumerators.

A plain rename is the right scope. Merging the enum into the ApprovalListShape selection or adding more values would change more than is needed. Besides the declaration, I need to update the approvalListQuery declaration and definition, shapeOf, and both CQuery call sites. I should also search for any other users of VoucherKind. The existing tests for listloandata and listrepaydata should pass unchanged: loans still come from kx_loanvouch, claims from kx_expenvouch.